Under cross-validation selection there is no chart of CV error against lambda. We want one that shows each grid value's CV error with one-standard-error bars, marks the selected lambda, and also shows the other rule's (MIN or 1SE) lambda. That lets users see how sharp the minimum is and how far apart the two rules' choices sit.

Today the lambda_plot description in this header only carries labelled lines, one dashed vertical marker with its label, an optional marked point, a nonzero count for the top axis, and the unconverged lambdas. A CV chart needs two more things. It needs error bars, stored as per-lambda low and high values with their own legend label. It also needs a second vertical marker for the other rule's lambda. I'm adding these as plain data fields: bar_lambda, bar_low, bar_high and bar_label, plus second_marked_lambda and second_marked_label. The rendering code then reads them the same way it reads the existing fields.

I considered drawing the second marker as another plot_line, but that would put it into the y-range and style it as a data line. Instead I let an empty second_marked_label mean "no second line", so existing callers draw exactly as before. The renderer then has to add legend entries for the bars and the dotted line, draw the grey bars, and widen the y-range to cover bar_low and bar_high. A test should check that bars outside the line values stay in frame. It should also check that a plot with an empty second label produces the same legend as before.